The access operations that need the access dialog fail with the missed-data error 171 unless someone has first installed a dialog runner on the network step data store. This covers setting special instance access and preparing an access string pattern. In the Qt client the windowed access dialog exists, but a store that was never explicitly wired up cannot reach it. When the installed network UI has windows, these operations should open the access dialog. They should fail only when neither the store nor the network UI offers one.

Right now NET_SetSpecialInstancesAccess checks m_AccessDialog directly. If it is empty, it records ZOR_NET_CLI_MISSED_DATA and returns false. Otherwise it loops and calls the runner until the user either declines remove-all or confirms it with the Yes/No message. PrepareAccessStringPattern checks m_AccessDialog in the same direct way. The only way a store gets a dialog is the SetAccessDialog call, for example through zorUseAccessDialogWindows. So a Qt client that installs its QtNetUi but never makes that call loses the dialog, even though the windows are there.

I plan to add ActiveAccessDialog() on the store, and both call sites will use it. It returns the store's own runner when one is set, so explicit overrides and tests keep their behaviour. If no runner is set but NetUi().HasAccessDialog() is true, it returns a lambda that forwards to NetUi().RunAccessDialog. Otherwise it returns an empty function, and the existing 171 path stays. I prefer asking the UI at call time over having the UI push a runner into every store, because stores would be missed. Looking up NetUi() inside the lambda, rather than capturing it, means the runner follows whichever UI is installed. In SetSpecialInstancesAccess I take the runner once before the loop, so every loop pass uses the same one. The base SinkNetUi reports no dialog and its RunAccessDialog returns false. QtNetUi reports true and forwards to zorRunAccessDialogWindow.

Tests should pin three cases. First, an explicitly set runner still wins over the UI. Second, with no runner and a UI that has the dialog, the UI's dialog is invoked and its removeAll result is honoured. Third, with neither, both operations record 171 and fail.